The `quorrel frame` command can only draw a frame from a song file, a theme number and a state file given one by one. A project saved in the application also carries its pictures and settings, and those cannot be passed at all. So a frame drawn from the command line may not match what that project shows in the app.

I want to name a saved project, as `render` will allow, and get the frame the project's movie would show at a given time. The user's working files and settings must stay untouched. Combining a project with explicit song, state or theme options should be refused.

Today `run` parses the song/theme/state options and requires `--at` and `-o`. It then picks a theme from the stored parameters and builds the picture. Everything comes from the working folder or from explicit paths, so a saved project has no route in. The themes read pictures and settings from the writable folder while they draw. Pointing `--state` at a project's state.dict therefore still leaves the pictures and settings of the current working folder in effect.

Rather than teach the frame command about project layout, I'll call the shared `cli::openProject` right after option parsing. Render needs the same thing, so the logic should not be duplicated. I understand it to work like this. It copies the project's files (except audio.wav) into a temporary folder, points QUORREL_HOME at that folder, and applies the project's settings if it has any. It then rewrites `statePath` and `songPath` in the options. Because of that, the existing theme choice and state loading below it need no change.

The call must come after the `--at` and `-o` checks. Frame requires `-o`, so the default output path that `openProject` fills in never applies here. If a project is given together with `--song`, `--state` or `--theme`, `openProject` refuses it with exit code 2. Any failure to read or copy the project gives code 1 with the error text, and that text passes straight to `cli::fail` with the returned code. The header comment and help text gain `--project NAME` and a second usage line. The help text should also say that the working files and settings stay as they are.

Tests should pin down three things. A frame drawn with `--project` should match one drawn from that project's state, song and pictures. A mixed `--project --song` call should exit 2. After the run, the real working folder and settings.ini should be unchanged.